Several randomized test drivers each carry their own copy of the table that maps an element's kind to its structure symbol, used to send a right-button press that closes the structure. The copies can drift apart. Tests should share one definition so every driver sends the same press.

At one branch of its random action choice, this driver picks an element and walks a local static table of pairs: kind 3 to si, 4 to mientras, 5 to ini_repe, 7 to casos, 9 to POR. When the kind matches, it calls SelectElement with a MouseDown and kRightButton on the element's ControlIndex. Any other kind sends nothing. The same table and loop sit in at least five other drivers. Some wrap the call in `both(...)`, and one calls it on a member context `c_`. Adding a new closable kind would mean editing every copy.

I'm moving the table and loop into the shared press helpers header as one inline function taking a Context and an ElementRecord. That header already holds `rightPress`, and I also have it include canvas/Selection.h and <utility>. Each driver includes the header and makes one call. Drivers that use `both` keep the wrapper around that call. Behaviour must not change: non-structure kinds still send no press. The existing fuzz runs should keep passing without changes.